The browser page needs to paint the skybox pictures and the hit sound in memory and place them in its own file system. Today the ping sound can only be produced by writing a WAVE file to a path on disk. The same bytes should be available without touching the file system, so the page and the command-line generator produce identical files.

At the moment, Ping::WriteWav builds the whole file in a local byte vector and hands it straight to WriteFileBytes, returning only success or failure. It builds the RIFF header, the data size and the little-endian samples from Samples(). There is no way to get those bytes without a path. A caller that paints in memory, such as a page painter that serves each asset by index as a pointer and size, would otherwise have to write the file to disk and read it back, or copy the header code. I am splitting the method in two. Wav() returns the vector, and WriteWav becomes a thin wrapper over WriteFileBytes(path, Wav()). That keeps the existing signature for any caller still writing to disk. Picture gets the same split into Bmp and WriteBmp.

The header comment in ping.h has to move. The format description stays on Wav(), and the "false when it cannot be written" note stays on WriteWav. The assetgen main probably switches to the painter loop, so the sound is then written from these in-memory bytes. A test should compare the painted sound byte for byte against the PRES4YA.wav file in the build output.